In the median-cut palette code, BoxStats and SplitBox each carry their own copy of the same weighted-sum loop: total weight plus per-channel first and second moments over a box. The per-channel squared-error formula that uses kChannelWeight is also written out in more than one place. Any change to how error is measured, such as channel weighting or numeric handling, has to be made in several places and can drift out of sync. I want this accumulation and per-axis spread expressed once and shared by both functions. Palettes must come out exactly the same as they do now.

BoxStats walks a box's entries and sums w, the weighted channel values s1 and the weighted squares s2. From these it computes box.sse as the kChannelWeight-scaled sum of s2 − s1²/w per channel, and optionally writes the mean. SplitBox repeats that exact loop to choose the axis with the largest weighted spread. After sorting, it runs a third variant that builds left-side sums lw, l1 and l2 incrementally and takes the right side as the total minus the left. So the same accumulation appears three times, and the spread formula appears twice in the same form plus once split into left and right halves.

The fix I want is a small value type that holds w, s1 and s2, can add one Entry, and can report the weighted spread along one channel. A helper that fills it from a box's range serves both BoxStats and the axis choice in SplitBox. The prefix scan in SplitBox uses the same type for its running left sum, so the incremental sweep stays a single pass. I keep the type a plain aggregate with public fields. The split loop needs s1 and s2 directly to derive the right side by subtraction, and hiding them behind accessors would only add noise.

I don't push the right-side calculation into the type, for example by subtracting one Moments from another. The split sse line still spells out l2 − l1²/lw plus r2 − r1²/rw with kChannelWeight, and I could rewrite it with Spread on a subtracted object. But that builds a temporary per cut and changes the order of floating-point operations. I'd rather keep the arithmetic identical to today so that bestCut, and therefore the palette, cannot shift by a tie or a rounding difference. Spread itself keeps the same expression and operand order as the old inline code: kChannelWeight[c] * (s2 − s1·s1/w).

On edge cases, the left sum always holds at least one entry when the cut cost is computed. The loop stops at i + 1 < box.end, so the right side is never empty either. SplitBox still returns false for boxes with fewer than two entries before any moments are taken. The division by w in Spread assumes nonzero total weight, which the old code assumed too, so zero-weight boxes behave no worse than before. BoxStats keeps its clamp of negative sse to zero for rounding. SplitBox's axis choice compares raw spreads and never clamped, and that stays the same.

Nothing outside these two functions needs to change as far as I can tell. I should still check whether any other code in the file or elsewhere does a similar sum that could use the helper. The new type and helper live at file scope next to BoxStats, so I should also make sure the names don't collide with anything else in that scope.

For testing, the important property is bit-identical output. A good test quantizes a few fixed images, including one with many duplicate colours and one with heavy weight skew, and compares the palettes and each box's sse against values recorded before the refactor. A direct test of BoxStats on a small hand-computed set, checking both the mean and the sse, would pin down the moment arithmetic. A SplitBox case where two axes have nearly equal spread would catch any change in axis selection.